The bending-stiffness update has a rule for nodes that sit on a flat stretch of a moment-curvature curve. It estimates the node's slope from its last two readings and moves the node along the stretch. None of this is tested today. The readings are also cleared by hand inside the per-case iteration, so it is hard to check that a new load case never inherits a slope from the case before. I want tests that pin the rule's arithmetic, its clamping and its fallbacks, and a tested way to clear the readings between load cases.

Today the flat-stretch readings are cleared inline in Iterate_Pile_Response at the start of every load case. It does two things there: it zeroes the update counter i_Update, and it fills i_Read_In_Update with zeros. The stiffness tests cover the plain secant, interpolation between thrusts and the USCS kip units, but nothing touches the flat-stretch rule. A change to that rule, or to the clearing, would pass unnoticed.

I move the clearing into a small function declared next to Update_Nodal_Bending_Stiffness. That gives a test and the iteration loop one shared thing to call, instead of the loop holding private knowledge of which fields make a case "new". The function has to reset both fields, and the test should show why. Suppose only the counter goes back to zero. Then an old reading stamped with an early update number can look like "the previous update" again a couple of updates into the next case. That is probably what happens when the counter climbs back past the stamp. The next case would then take a slope from the last case's reading. I reproduce this on purpose: node 5 is read on the stretch at 2.5e-5, 20 kip-in above it. Then the node drops to the first segment. Then it comes back to the stretch at 3e-5, 10 kip-in above it. Resetting only the counter gives the stale slope of -2e6 and a curvature of 3.5e-5. Calling the new function gives the plain secant 50 / 3e-5.

For the rule itself I build one curve, flat at 50 kip-in from 2e-5 to 8e-5. Every node bends at 3e-5 under a stiffness I choose, and I plant node 5's earlier reading by hand. The slope is the change in excess over the change in curvature. Where that slope is negative, the new curvature is phi - e/s, clamped to the stretch's ends. With a moment of 60 and a reading of 20 at 2.5e-5, that gives 3.5e-5. A tiny slope asks for 1.3e-4 and must clamp to 8e-5. A moment of 45 asks for 0.5e-5 and must clamp to 2e-5. Stiffnesses are in lb-in2, so each secant is kip-in over curvature times 1000.

The fallback cases matter as much as the main path, because each one guards against a division or a stale estimate:
- A rising slope.
- A zero slope. I set the planted excess to the value the update will compute, so the result does not depend on how I round it.
- The same curvature as before, which would otherwise divide by zero.
- A reading two updates old.
- No reading at all.
- A reading taken on a different flat moment.

In every one of these the plain secant must stand. Half way to a 100 kip thrust the node also reads a second curve, at 85. Neither curve's moment belongs to the node, so I expect the mean of the two plain secants and no slope. For node 6, which had no reading, I check that it gets the plain secant, or the same mean when P is 50.

Other files change alongside this. The iteration benchmark and the whole-run comparison both carry a copy of the cracked-shaft input. They should read one shared fixture instead. The whole-run comparison should also fail loudly when a label has no number after it, rather than leave zeros that compare equal. I still need to check that the fixture's tolerance and loading lines match what those tests search for.